Torrent storage can reach outside the torrent's own folder. A multi-file torrent named " .. " or " . " turns the download folder, or its parent, into the torrent's folder. A symlink inside the torrent's folder can also carry reads, writes, size checks and deletions to files elsewhere. Very deep file paths beyond PATH_MAX cannot be written at all. Every file access of a torrent should stay below its folder, and long paths should work. Opens that go through the new route must still refuse directories and FIFOs and advise the access pattern, exactly as plain opens do.

Today `FileOpen` does everything in one body. A single switch sets both the open flags and the fadvise hint for each `FileMode`. It adds `O_NONBLOCK` for every mode except `kQuery` and retries `::open` on `EINTR`. It then fstats the descriptor, refusing a directory or FIFO with `kErrAccessDenied`, and finally calls `posix_fadvise` when the hint is not normal. The storage layer only ever opens a full joined path, so nothing stops a component of that path, or a link met while resolving it, from pointing outside the base directory. A joined path can also exceed what `open` accepts.

The fix is an opener that resolves a relative path below a base directory. It lives in a separate system-layer file and probably walks the path one component at a time relative to a directory descriptor. That opener still needs the same flags per mode and the same checks once it has a descriptor. Copying the switch and the fstat/fadvise block into it would let the two drift. Adding a directory-fd parameter to `FileOpen` would not fit either, because the component walk is not a single `open` call. So I split the existing body into `FileOpenFlags(mode)` and `FileOpenFinish(fd, mode, error)`, both declared in the header for the other openers. `FileOpen` becomes the EINTR loop around `::open` plus a call to finish.

Since flags and advice no longer come from one switch, finish derives the advice from the mode again. `kRead`, `kReadRandom` and `kReadWrite` get random access, `kReadSequential` gets sequential, and `kReadWhole`, `kCreateTruncate` and `kQuery` get none, which matches the current table. `kQuery` still opens with `O_PATH` and no `O_NONBLOCK`, and still skips the fstat and advice. After the switch, an unmatched mode returns a read-only non-blocking flag set. Previously such a mode ended up with `O_CLOEXEC | O_NONBLOCK` only, and `O_RDONLY` adds nothing to that on Linux. Finish takes over the descriptor, so its refusal path must keep releasing it and callers must not close it again. The comment about FIFOs moves to the flags function and now points at finish as the place that refuses them.

Elsewhere, storage switches its opens, size checks and deletes to the beneath variants. `RemoveEmptiedDirectories` now takes the base and the relative file path so the folder removal is also resolved below the base. `SetMultiFileName` cleans the trimmed name so that dots or blanks become a plain name. The header comment documents both new functions.

Tests should pin down the following. Hostile names like " .. ", " . ", blanks and the empty name land in a "_" folder, and `DeleteFiles` leaves the user's other files alone. A symlinked subfolder makes writes and reads fail with `kErrAccessDenied`, `DataPresent` report false, and the outside file survive deletion. Paths longer than PATH_MAX can be written, read back and deleted. For this file, a FIFO and a directory should still be refused without blocking through plain `FileOpen`.